The corneal map window shows keratometry but gives no help in screening for keratoconus. It should report the standard screening indices (central K, I-S, SRAX, KISA%, SAI, SRI), a ring irregularity figure and a verdict. The indices must be computed on axial power even when the tangential map is open, so the numbers don't depend on which map is viewed.

In MostraMapa the grid is built for the profile's map type, and `dados.ceratometria` is then computed from that grid. Nothing screening-related is derived. The indices are defined on axial power. When `kPerfil.tipo` is Axial I reuse `dados.grade` and its keratometry. Otherwise I build a second axial grid with CalculaGrade from the same pixels, rings, dioptres, ring count and millimetres per pixel, and compute its own keratometry. I don't reuse the tangential one, because that would make the indices shift with the chosen view. The ring irregularity comes straight from the pixel and ring tables, so it is the same under either map type.

The results go into `dados.indices` for the indices panel. Tests should check the indices against closed forms on synthetic surfaces, and cover the verdict thresholds, including NaN giving SemDados.